A track whose sample table box (stts, stsc, stsz or stco) is only its 8-byte header should be refused cleanly. Today the entry count is read before anything checks that the box is long enough to hold it. When such a box ends the index, that read lands past the end of the index, and sanitizer builds flag it. Such input must be refused with result 4 and no out-of-bounds read.

In tablesConsistent, each table is checked through holds(box, firstEntry, count, entrySize). That function does test that the box size is at least 16 before comparing firstEntry + count * entrySize with the size. The count, though, comes in as an argument from sttsEntries(), stscEntries(), chunkCount() or sampleCount(). Those accessors probably read the big-endian word at offset 12 (16 for stsz), and C++ evaluates them before holds runs. So for a box that is only a header, the count is read from whatever lies after it, and past the buffer if the box is last in the index. The stsz branch calls constantSampleSize() only after the size < 20 test has failed, so it is fine; so is its sampleCount() read, in its order.

I could guard every call site with a size check before calling the accessors. It is simpler to let holds take the count's offset and the entry size, check size >= countAt + 4 itself, and only then read the count with readBe32 and compare countAt + 4 + count * entrySize with the size, all in uint64_t. The offsets become 12 for stts, stsc and stco and 16 for stsz. The minimum sizes stay the same: 16, or 20 for stsz. The test builds the example track with each table in turn cut to its bare header and placed last in stbl, so the index ends right after it. It expects result 4, with the sanitizer build catching any stray read.